Ready greetings in the Captions gallery are complete opaque pictures: lettering painted over a small themed background. When one is placed on a card, it brings that rectangle of background along, so it never looks like lettering written on the card. Greetings should instead be generated as lettering on the plain white key colour, like decorations already are. The editor should then be able to drop that plain background so the greeting lands as bare text. A greeting that is really a photo, with a border that is not one colour, should stay as it is.

In the decorations generator, a file-local helper `OnKey` handles the keying. It finds the bounding box of pixels whose alpha is above 8 and crops to it with a 6-pixel margin. It clears the output to the opaque white `Key` and blends each inked pixel over it. Any pixel that comes out exactly equal to the key is nudged to 0xFFFEFEFE, so that only the background becomes transparent later. The caption generator now needs the same treatment, since greetings will be drawn on a transparent canvas and then put on white.

I'm moving this helper into the shared drawing code as `PutOnKey(Art, Out, Key)` rather than copying it. The key becomes a parameter, so the hard-coded nudge no longer makes sense; I'll write it as `Key ^ 0x00010101u`. For white that gives the same 0xFFFEFEFE, so decorations come out unchanged. In this file the only other edit is calling `PutOnKey(Art, Out, Key)` with the local `Key` constant, which stays in use. I still need to check that `<algorithm>` and the `Over`/`ToRgb` helpers are reachable from the shared file.

Elsewhere, the captions lose their themed backdrop and their glow, because a glow on white would leave a pale halo; the drop shadow is kept crisp. `AddGalleryItem` gains an option to key out the background only when the whole border is one colour, and the CLI's Greeting effect gets `transparent=1`. Tests should pin these down. Decoration output must be unchanged. A plain-bordered greeting must come in transparent at its corners, with its lettering intact, and one undo must bring the background back. A greeting whose border has a single odd pixel must stay opaque.